The MDF-e certificate setup is incomplete when the company picks its certificate by serial number instead of by a CER_DIR file name. In that case the certificates folder is never given to the engine, so the store lookup has no folder to search. The company's certificate password is not applied either, so those files cannot be opened. The folder also cannot be overridden by the installation setting PastaCertificados. Separately, when a certificate has expired, the result window should show the expiry date in red and hide the Retorno WS and XML Enviado pages, since there is no answer to show.

Today configurarCertificado reads CER_DIR and CER_SENHA from DADOSSIS. Only when CER_DIR is non-empty does it build a folder and assign it to motor.SSL.PastaCertificados. That folder is vgDirBase when vgDirFirma is longer than two characters and vgDirBase is not empty, otherwise "\sis\", plus "certificados\", passed through toLocalPath. When CER_DIR is empty, the function only calls SetNumeroSerie with SerieCertificado from ConfigTarvo. The engine then gets neither a folder nor a password, although the folder also serves as the store where that serial number is looked up. That gap is the bug.

I'll move the folder logic into a public PastaCertificadosSistema(ctx) and declare it in the header. The function checks the trimmed installation setting PastaCertificados first. If that is empty, it falls back to the suite folder's "certificados". For the suite folder I'll use platform::suiteFolder(vgDirBase), the same helper that Tolvia.ini resolution now goes through, instead of concatenating vgDirBase by hand. If vgDirFirma has two characters or fewer, it uses toLocalPath("\sis\"). Both results go through findExisting, so a differently-cased folder on disk is still found, and through comBarra, so the path ends with a separator. The function is public, so other callers, for example a certificate picker, can probably find the same folder. I'll assign the result to PastaCertificados before the CER_DIR branch, so both paths get it. The .pfx lookup in the CER_DIR branch keeps using comBarra(pasta) + cerDir + ".pfx".

In the serial-number branch I'll read CER_SENHA when the row exists. If the trimmed value is not empty, I'll pass it through config::Crypt("D", ...) to SetSenha, probably the same way the file branch handles it. An empty or missing password leaves SetSenha uncalled, so the current behaviour for companies without one stays as it is.

In VerificaVencimentoCertificado, the expired case fills vencimentoCertificado and calls showResult. I'll also set vencimentoEmVermelho to true and showRetornoWS and showXmlEnviado to false before that call. The five-day warning path stays as it is. Tests should check that the expired case carries these three flags. The headless UI test should check that hidden pages are not printed and that the expired date is marked. I'd also like a test for the folder: the installation setting wins when it is set, and otherwise the suite or \sis\ fallback is used.